The check that our installed D-Bus interface descriptions match what the automation object actually serves only knows about two description files and one combined count. We now serve a third description, for the board interface, and the register interface is growing. Today a mismatch shows up as one large list comparison, with no hint of which file is wrong, and it silently relies on the files being read in the same order the object lists its interfaces. I want each installed description checked on its own against the interfaces it claims. Any served interface that no description covers should also fail the test.

Right now the test opens the two files named by TARSION_INTERFACE_XML and TARSION_REGISTERS_XML and joins their signatures into one list. It introspects the served object, keeps every method whose interface starts with "com.tessaric.", asserts there are 26, and compares the two lists for equality. That works only while two conditions hold. The files have to be read in the same order the introspection lists their interfaces, and there has to be exactly one file per group. A third file, or a reordering on the bus side, breaks the comparison even though each description may be correct. When it fails, the message dumps everything.

So I want the comparison split per description. Signatures gets an optional list of interface names, and when that list is non-empty the parser keeps only methods of those interfaces. The default stays empty, so existing calls behave as before, and the "com.tessaric." prefix check still applies either way. The test then becomes a small table of entries, each with a file name, the interfaces that file covers, and the expected method count. The Trm90627 file covers both com.tessaric.Tarsion.Automation and com.tessaric.Trm90627 with 20 methods between them. Board1 has 10 and Registers1 has 6. For each entry I parse the file, filter the one introspection string down to that entry's interfaces, check the count, and compare the lists with the file name as the failure message.

I considered sorting both sides and keeping a single comparison. That would hide ordering differences inside an interface and still would not say which file drifted. The count I assert per entry also catches a description and the served object gaining or losing the same method together, which equality alone cannot catch. Filtering by an explicit interface list rather than by file makes it plain that the Trm90627 description spans two interfaces.

One edge matters. Per-file checks alone would pass if the object served some new com.tessaric interface that no file describes. So I add up the per-file counts and require the unfiltered introspection count to equal that total, with a message that names the likely cause. Method order within an interface still has to match, because Signatures keeps document order on both sides.

The build has to supply TARSION_INTERFACE_DIR, a directory that the file names are appended to, in place of the two per-file macros. I still need to check where the test target's definitions live and update them there. The Board1 and Registers1 descriptions also need to exist, be installed and actually carry those counts. The register batch calls (PokeMany, PeekMany, PldWriteMany) are probably what gives Registers1 its 6 methods, but I should confirm that against the XML itself.